A cycle range with a rate of 0 is described as spinnable when it is active and has 2 to 32 entries. The import note then claims no range is "active and of 2 to 32 colors", even when one is. Stationary ranges should be reported as not spinning, so the description and the note tell the truth.

Today describeCycleRange appends only ", inactive" or ", not spinnable". It checks active first and then isSpinnableRange. A range that is active, has the right length and has rate 0 gets no suffix at all, yet defaultCycleRange presumably skips it. CyclingImportResult then says "none is an active range of 2 to 32 colors", which is false for such a file. I'll pull the reason into one function, unspinnableReason. It returns "inactive", "not spinning" or "not spinnable", or an empty string when the range can spin. Having one source means the describe text and the callers cannot drift apart. I test rate before length, so a still range of the right size reads "not spinning".

In the import note, when no range is chosen, I check whether any range is active and of 2 to kMaxSpinColors entries. If one is, the note says "active, spinning". The "N other cycle range(s)" phrasing moves into cycleRangeCount so it can be reused. Tests should pin down the describe text for each case, including an impossible 12-3 range of length 0, the singular and plural counts, the still-range note, and a single "1 other cycle range dropped."